Translatable strings in the core code are looked up under many different contexts: "GlassStreaks", "AutoCrop", "EsclService", "PageImport", and the classes' own tr(). This scatters the translation catalogue. All user-facing text should go through one shared translation entry point, so that the catalogue stays consistent and is easier to maintain.

Today glassStreakWarning builds its text with QCoreApplication::translate("GlassStreaks", ...). It does this for each "距左边缘 %1 毫米" fragment and for the final "扫描玻璃可能有污渍，位置：%1" message. Other files do the same under their own contexts, and one even defines a file-local tr() helper. Several files pick their own context name by hand, which is easy to get wrong and splits the catalogue. I will route every call through Tr::tr from platform/tr.h. That keeps the lookup in one place and avoids copying small helpers like the one in the page-import code.

The format arguments stay as they are. That means arg(mm, 0, 'f', 1) and the join with "、". The QCoreApplication include may no longer be needed here, but I'll leave that for now. The existing .ts entries under the old contexts will probably need regenerating or moving. A test should check that the warning text for a few millimetre values is byte-identical to what it is now, and that an empty input still returns an empty string.